The main window is hard to use with a screen reader. The base and clone directory fields have no spoken names, and neither does the arrow that opens the list of recent directories. The path-progress display drawn over the selected tree row also does not match that row's colour. Each field should be announced by the label beside it, the arrow by the list it opens, and the progress display should sit flat on the row.

Right now menu_captions sets the captions of basiswahl_ and clonelabel_, among others, and no accessible names. The edit fields basisverzeichnis_ and cloneverzeichnis_ beside them, and the arrow zuletzt_pfeil_, get no accessible name, so a screen reader reads them as bare edits and an unnamed button. I set the names in menu_captions, right after the captions, so that a language switch renames them too. Each field takes the text of the button to its left. The arrow takes the translated text looked up with inq(name(), "RecentDirectories"). That key probably needs an entry in the language files, which I still have to check. I reuse the labels' text rather than keeping separate strings, so the spoken names cannot drift from what is on screen.

In pfadfortschritt_anlegen the progress widget is only positioned over the row's text. The row is painted as a single band, so the widget should take that colour. I pass farbwert(baum_->zeilenfarbe()) to model_.pfadfortschritt.flache_darstellung. A test should check that the accessible names follow the current language after it is switched.